The MIDI output port tests are spread across many narrow cases and pin details that do not describe behaviour, such as the exact callback pointer, user value and flags passed to the driver on open, and the header size passed to the long-message call. These break on harmless refactors and make the suite slower to read. I want the output port tests merged into fewer, behaviour-level cases: reopening, switching device, and refused opens in one story. The device-name test should also cover the input port, so both ports' names come from the driver and are empty when it has none.

The output port fixture currently has one test for reopening the same index or switching to another, and a separate one for a refused open. The first copies the recorded calls and checks every argument of the second `midiOutOpen`: the index 5, the address of `MidiOutPort::MidiOutProc`, the port's own address as the user value, and `CALLBACK_FUNCTION`. The refused-open test opens with `static_cast<UINT>(-1)` and checks that `0xFFFFFFFF` reaches the driver. The long-send test also checks that `midiOutLongMsg` receives `sizeof(MIDIHDR)`. These are wiring checks rather than behaviour checks. The callback wiring is already exercised whenever a test drives the driver's completion, so a wrong pointer would probably fail elsewhere anyway.

I'm merging the two open tests into one scenario. It opens 3, reopens 3 with no calls, switches to 5 and sees `midiOutClose` then `midiOutOpen`, checks only that the new index is 5, and closes twice, getting 1 and then 0. On the now-closed port, a failed `midiOutOpen` returns 0, a send fails without touching the driver, and close returns 0. This fits in one test because the closed state after the first half is exactly what the refusal path needs. The test name has to say all three things, and a short comment marks where the refusal part starts.

For the refused open I'm using index 1 instead of -1. This means the -1 passthrough is no longer pinned here. The input port tests lose their own -1 check in the same tidy-up, where the refused `midiInOpen` folds into the step-failure loop as step 0. I accept that coverage loss: the port passes the index straight through, and the point of the test is the closed state after refusal, not that value. The `calls` locals go away wherever only names are checked. Where one argument is still wanted, I index `winmm_.Calls()[1]` directly.

For device names, the output test checks the count, a real name, and an empty name for an index the driver cannot name. The input port has the same contract. That contract is that a name the driver cannot give comes back empty, never whatever the buffer held before. So I'm covering both ports in one test using a local `MidiInPort`, which needs `midi/midi_in_port.h` included. The input half expects 2 devices, "VELK KT Series" at index 1 and "" at index 5. Those values have to match what the recording WinMM fake reports for input devices, so I need to check that before relying on them. Reusing the same `name` buffer between calls is deliberate: a stale "VELK KT Series" would show up if index 5 left the buffer untouched.

The remaining edge is order. Having the input port read names first and the output port afterwards through the same buffer does not check that one port's leftover text never leaks into the other's empty result, since each port's empty read follows its own name.

Afterwards, the consolidated tests should pin four things: reopening the same index makes no calls, switching closes before it opens, a refused open leaves sends and close failing without driver calls, and both ports give empty names for unknown indices. The long-send test keeps its call sequence, wait count and unprepared-header flag. Only the size argument goes.